The temperature and humidity area block builders each repeat the same opening and closing steps. The opening finds the zone, writes the block kind and appends the zone geometry. The closing writes the static-text flag, builds the digit glyph table from the digits, the block's own signs and the static text, and appends that table. Because the copies sit side by side, they can drift apart the next time one of them is touched. I want that shared framing to exist in one place so both sensor blocks are built the same way. The bytes each block emits must not change.

Today BuildTemperatureAreaBlock and BuildHumidityAreaBlock both start the same way. Each calls zoneAt, then creates a QByteArray and writes the kind byte: 3 for temperature, 4 for humidity. Then each calls appendGeometry and returns a failure carrying the reason if any step fails. After their sensor-specific bytes, both read Area_StaticText and write a 0 or 1 flag. Both build a glyph list that starts with digitGlyphs(), append their own extra strings, then the static text, and pass the list to BuildDigitGlyphTable. They return that table's failure directly or append its bytes and return Success. The only differences are the kind byte and the extra strings. Temperature uses "+", "-" and a unit sign chosen by unit and uiLanguage. Humidity uses "%RH".

I'll pull the framing into two anonymous-namespace helpers next to appendGeometry. The first takes the output buffer, the kind, the programs, both indices and the reason. It returns the zone pointer, or null with the reason filled in. I return the pointer rather than a bool because both callers need the zone straight away for their field reads. The second takes the buffer, the zone and a list of signs and returns the ConvertResult. The callers then only build their signs list and pass it through. A variadic or template approach would be overkill for two callers that differ only in one list.

Order is the main thing to keep. The static-text flag byte must still come after the sensor-specific bytes and before the glyph table. The glyph list must still be digits, then signs, then static text. For temperature, "+" and "-" must still come before the unit sign, because the table's layout probably depends on that order. The second helper takes the buffer by value and appends to its own copy. That is fine because it is the last step, and the caller passes b as it is. On failure, the table's result is still returned unchanged.

There is one subtle ordering difference. The kind byte is now written into the caller's buffer before appendGeometry runs. If geometry fails, that byte is left in a buffer nobody uses, since the caller returns Failure(reason). The old code behaved the same way. If zoneAt fails, nothing is written, as before.

The shared program-list validation and the new tree-node helpers elsewhere are separate tidy-ups. They do not affect this file's output. The function signatures here stay the same, so callers need no changes.

Tests should fix the exact bytes for both blocks. For temperature, cover both unit 0 and a non-zero unit, with uiLanguage 2 and another value, and with and without static text. That pins the kind byte, the flag and the glyph order. For humidity, check the "%RH" table and the static-text flag. For both, check that a bad program or zone index and a geometry failure give Failure with the same reason as before. Check that a glyph table failure is passed through unchanged. Comparing against byte arrays captured from the current builders is the simplest way to prove the output has not changed.